Opening a log today only works well for ordinary files. Loading a pipe, a FIFO or standard input ("-") goes wrong, because the start of the input is used up before the real load begins. A directory, or a disk that fails part-way through, can come back as an empty or shortened log with no error. "Failed to open file" never says why. Any input should load the same way, and anything that cannot be read should fail and give the system's reason. If a file shrinks while it is being read, the user should be warned.

Right now OpenLog opens the path twice. ReadHead calls fopen, reads the first kSniffBytes to check for compression and NUL bytes, and closes the file. Then Load builds a DebugLogReader(path) or LogLineReader(path), and each of those opens the path again. For a regular file this does no harm. For a pipe, a FIFO or standard input, the head read consumes bytes that the second open never gets back. ReadHead also only returns false when fopen fails, so on a platform where a directory opens, a failed read probably looks like an empty file and loads as an empty log. The cannot-open message is just "Failed to open file: " + path, with no reason given.

My plan is to open the input once and pass a shared ByteSource to everything. The type check, the decompression and the chosen reader all read from that one handle. LogLineReader gains a constructor that takes a source. DebugLogReader already accepts one, as the TextSource branch shows. I could instead buffer the whole input into memory the way compressed text is buffered, but that throws away streaming and progress for large files. A source object also gives me somewhere to record a read error (SetError), which the load can turn into a failure instead of a short tree. I'll add a reason field to OpenLogResult and append it to the message in parentheses. I'll also expose LoadLog(path, source) so tests and callers can load from memory or from an injected source.

The edge cases need explicit choices. Standard input has no extension, so the reader has to be chosen from the content: a line that is exactly "<Exchange" means IKEv2, and anything else is a debug log. An IKEv2 file that has its "<IKEv2Log" root element but no exchange yet should load as an empty IKEv2 log, not as a wrong file type. A regular file is read only up to the size it had when the load began, so data appended during the load belongs to the next load. If the file gets shorter, the load keeps what it read and sets a warning saying the file changed.

The tests should check that a missing file and a directory each give the system's reason ("No such file or directory", "Is a directory"). A source that fails with EIO after a few small reads must fail the load for both the small.ilx and XML examples. An IKEv2 log with every peer deleted should save, load again as an empty log, and still count as IKEv2.